On FAT volumes under Windows XP, the defrag plan leaves folders where they are after packing. The real XP move phases then shift folders down into free runs below them and pack again. The plan should follow those steps so its predicted layout matches what XP actually does.

Right now FatPlanPhases::DefragPass may compact fragmented folders on the table and then runs engine::DefragPass, and that is the end of it. On XP the move phases go on after packing. They take each movable folder, meaning one that is not fixed and not fragmented, and move it into the first free run below it that is big enough. Then they pack again to close the holes the folders left. The plan never models this, so for FAT under XP its end state differs from the real one. The folder-lowering step is shared with the NT mover phases, which need it too on non-NTFS volumes. I can call that same routine here instead of duplicating the logic.

The routine already returns early unless the volume is non-NTFS, the OS is XP, and the VmStage fits. For the plan I still gate the call on IsWinNT, not NTFS, and no cancel request, so it matches the intent at the call site. It also runs at most a bounded number of rounds and stops once a round moves nothing. A test should pin this down with a FAT layout under XP: a folder with a sufficient free run below it must end up lowered and packed, and nothing should change on 2000 or NTFS.